Two analysis test files each carry their own private copy of the same bit-for-bit comparison of two double vectors, one in the oversampling display tests and one in the spectrum tests. The copies happen to agree today, but they can drift, and each new test that needs exact-bits checks would add another. I want one shared definition that every analysis test can include and use. The existing bit-identity tests should keep passing unchanged, and the scoped-trace messages should still build and read the same.

Right now the oversampling test defines a file-local `SameBits` in its anonymous namespace. It returns true only when both vectors have the same size and `std::memcmp` over `size * sizeof(double)` bytes reports no difference. The spectrum test has an almost identical function, with only the multiplication operands in a different order. Both files include `<cstring>` just for this. The comparison is meant to be exact: it checks representations, not values, so `+0.0` and `-0.0` count as different, and two NaNs with identical payloads count as equal. That is what "bit-identical to the literal filter sum" needs, and I want the shared version to keep exactly these semantics rather than quietly turn into an `==` or a tolerance check.

I'll put the helper in a shared header under `tests/analysis`, next to the existing signal synthesis helper. It goes in a `testing` namespace nested inside `velmora2`, and each test pulls it in with `using testing::SameBits;`. Both files drop the local definition and the `<cstring>` include. A single non-inline definition in a header would break the one-definition rule once two test files link together, so the shared function has to be inline or a template.

The nested name has a side effect. Once `velmora2::testing` exists, an unqualified `testing::Message()` inside `velmora2` finds our namespace instead of gtest's. So every `SCOPED_TRACE(testing::Message() ...)` in these files has to become `::testing::Message()`. That covers the three traces in the oversampling file. The HzDiv test has the same pattern and gets the same qualification. Any other analysis test that uses bare `testing::` inside `velmora2` probably needs a look too, in case it picks up the header or comes to share a translation unit with it. I could pick a different namespace name to avoid the clash. But `testing` reads naturally for test helpers, and qualifying gtest with `::` is the cleaner fix.

No new behaviour needs a test. The guard is that `OutputIsBitIdenticalToTheLiteralFilterSum` and the spectrum bit-identity checks still compile and pass against the shared helper. If I add anything, it should pin down that a size mismatch returns false and that `+0.0` versus `-0.0` is reported as a difference. That keeps the helper from being relaxed later without anyone noticing.